The headless player can dump every variable at exit, but it has no way to record the component tree, so tests and debugging cannot check which components a project built. Users want a `--dump-tree FILE` option that writes the registry's dump of the tree when the player shuts down. Separately, message boxes should take their texts from the project's pages, and must stop reading them once the project is freed.

Today the player header holds only dump_vars_file_ for exit output. The tree lives in panel_'s registry, and Free tears the panel down in its "Bases" step. So the tree has to be written just before panel_.reset() there, while the registry still exists. I add a setter that the program's option handling calls. I also add a private DumpTreeToFile that does nothing when the path is empty or panel_ is null. It writes the file atomically and, if that fails, prints a message to stderr without aborting. I keep this in the header next to the vars dump so the two stay parallel.

For message-box texts, CreateCallMan builds a page text source over the call manager and installs it globally. The player owns it through a unique_ptr, which is why the header forward-declares ITextSource. In Free I clear the global source before the project is destroyed, and only if it is still ours. Otherwise another source someone installed would be wrongly dropped. Tests should pin down three things: the tree file appears with the registry's dump, no file is written without the option, and no message box reads a freed page's text after Free.